The harness tests do not build cleanly with GCC 12 when the sanitizers are on. The standard regex header produces false warnings there, which breaks warnings-as-errors builds. The tests use regexes only for small jobs: filtering the discovery loop's own requests out of a machine's received lines, reading the port from the harness's "listening on 127.0.0.1:PORT" line, and picking out the STATION … HOME requests. I want these tests to stop depending on that header while keeping what they check. The sanitizer builds should compile without warnings.

Right now `commandLines` matches each received line against a static regex that covers DEVICE INFO, STATION LIST, STATION INFO with a signed number, and STATION n LOCK KEEP. `waitListening` uses `std::regex_match` with a capture group to pull the port digits out of the first line. The take-turns test builds a regex for STATION plus a single digit plus HOME on every loop pass. The problem is the header itself: under the sanitizers, GCC 12 warns falsely inside its templates. Silencing the warning would hide real ones, and there is no warning in our own code to fix. So the cleanest way out is to drop the include entirely, and I will leave a short comment saying why so nobody brings it back.

I will rebuild each check from plain string operations, using prefix and suffix helpers from the project's text header. I expect those helpers already exist there. If they do not, they have to be added. The discovery check becomes a small predicate: exact equality for DEVICE INFO and STATION LIST, a "STATION INFO " prefix, and a "STATION " prefix with a " LOCK KEEP" suffix. The HOME check becomes a "STATION " prefix with a " HOME" suffix.

These checks are looser than the regexes. They no longer confirm that the middle part is a number. In a test filter that is fine, because the simulated machine only receives what our code sends, and only a stray odd line would be treated differently. For the port, I keep it strict. I take the text after the exact prefix and require it to be non-empty, made only of digits, and at most five characters long. The length cap means `std::stoi` can never overflow, which the unbounded `\d+` did not guard against. Any other line still reports "unexpected first line" and returns 0, as before.

No behaviour outside these tests changes. The existing tests are the real check. `commandLines` should still hide the discovery traffic, `waitListening` should still find the port, and the turn-taking test should still see exactly two HOME requests spaced at least `hold` apart. A sanitizer build with GCC 12 should confirm the warnings are gone.